A project can choose its generated target itself, for example with Memo=1 under [Code]. When `generate` runs on such a project, that choice should hold unless the user passes `--pde` or `--memos`, and then the option should win. Nothing checks this today, so a change to how options are merged could quietly produce the wrong kind of source file.

An existing test already shows that options override the project's settings, but it does not check the case where no target option is given. That case is where a default could wrongly replace the project's Memo=1 choice. I want a test that covers all three cases against one project. I'll write a small .ozp with Lib=2, a single ptoolbox form (Settings.ozf) and Memo=1 under [Code]. Then I'll run generate with no flags, with `--pde` and with `--memos`. Before writing the test I still need to check how the command merges the project's Code section with its flags. I think it treats a missing flag as "not given" and not as "PDE", but I haven't confirmed that.

For each run I'll read the main file, out/Memo.pc, and check how it starts. Memo output should begin with "//Main Memo.pc" and PDE output with "@cid". I'll use rfind at position 0 so the check only matches at the very start of the file. All three cases write into the same out directory, so each run must overwrite the file. The failure message should name which flag was used, or say there was none, and show the first few characters of the output.